The map panel is of little use without a connection. When the tile server is unreachable it drops the tiles and shows only the route and marker on a bare background. There is no way to use an offline map file, and no way to keep a recording's surroundings for later.

Users want three things. They want to pick MBTiles files in the map settings, in an order of preference, with bad files refused and the reason given. They want a bound on the tile cache. They want a page button that keeps the tiles along the current route. The status line should say when the map is offline, which source is drawn, and name any file that failed.

The map panel test today ends its offline step by waiting for the page to report no tiles while the marker still moves. That matches the present behaviour: losing the server means a blank base layer. The panel now gains offline sources, so that assertion is wrong. The page should keep drawing from what the program still has. I will wait instead for a status line that starts with "Offline" and for the marker at 37.508, and dump the whole page state on failure so a mismatch is readable.

Keeping a recording's map fetches real tiles and stores them. The suite setup must point the map cache folder setting at a private temporary directory, so no test ever writes into a user's cache. In the route test I will cap the keep with the keep-tiles and keep-pause settings, so it stays small and quick. I wait for the page to offer the keep button, click it by its class, and wait for "12 tiles kept for offline use". I also check that the fake server saw at least 12 new requests, at least one of them at zoom 12. The panel keeps from zoom 12, where the route is fitted, so a request there shows the keep started at the right level. Both settings are cleared afterwards so later tests are not capped.

The hardest thing to get right is MBTiles row order. Files come in TMS order, with rows counted from the bottom, or in XYZ order, counted from the top. A reader that guesses wrong shows the wrong place, and still shows something plausible. So the test writes each file with its true row in one colour and the row a wrong-order reader would pick, n−1−y, in green. A flipped reader then shows green instead of quietly passing. I generate tiles 3 either side of the centre tile at zooms 13 to 18. That is enough to cover a 640 by 480 view at the zooms the page fits the route to. I use a separate SQLite connection name for each path and remove the connection after the scope closes, so repeated files do not collide.

The offline file test never starts the connectivity monitor, so the panel is offline throughout. For each case I store the file list, then open the session the first time and reload the page after that. I wait for the route, check the zoom lies in 15 to 17, and poll the pixel at (560, 150). That spot is clear of the route, the marker and the controls. The colour tolerance allows for scaling and antialiasing. The cases pin down five things: each row order on its own, the first choice winning over the second, a non-database file passed by with "no SQLite database" in the status, and a missing file passed by with "cannot be found". The status must also name the drawn source and start with "Offline".

The settings dialog gets its own test, without a page. It should preload the stored files and accept a valid file with no error. It should refuse a missing one with a reason, and keep the files in insertion order. It should store the order and the cache size on OK, where 50 in the spinbox becomes 50 MiB, and call the reload callback with kind 1. I find the spinbox by object name, which probably means the dialog has to set that name. Both tests reset the stored files at the end, and the settings test also resets the cache-size setting.

The test includes some new headers: the map writer, the settings dialog, QSpinBox and the Qt SQL classes. It also uses the store and read helpers for map files and the cache bound. The SQL module therefore has to be linked into the test target, which still needs a look in the build files.